The section writer is too slow on large exports. Today every element name, attribute name and escaped value is appended piece by piece to a growing string, and each open element and each attribute name is kept as a separate string. Writing a big section should cost little beyond copying its bytes. The output must stay byte-for-byte the same, including for long values and deeply nested elements.

Right now SectionWriter appends to buffer_ with string operations, one character at a time while escaping values. Open elements live in a vector of strings. Attribute names of the open start tag go into a reused vector of strings counted by attribute_count_, which is probably there for the duplicate check. Each of these costs a capacity check, or an allocation when the strings are short-lived. I will size buffer_ once and track the used part with used_. Extend returns a write pointer and grows the buffer by doubling, or to fit the bytes when doubling is not enough, when there is not enough room, and Append becomes a single memcpy. I fold the plain-name check into the copy in AppendPlainName, so a plain ASCII name is checked and written in one pass. Other names still go through CheckedName.

Open element names go into one open_names_ string, with their start offsets kept in open_starts_. Attribute names don't need their own copies. They already sit in buffer_, and buffer_ is not handed to the sink while the start tag is open, so I store (offset, length) pairs. The catch is that Grow may reallocate, so I keep offsets and never pointers. A test should write values longer than a sink piece, with escapes and non-ASCII bytes that come out as UTF-8, nested many levels deep. It should check that the text matches exactly and that more than one piece reached the sink.